The View menu has a Ping Chart command, but today it does nothing useful. The frame has no chart to show, so the menu item is simply enabled or disabled depending on whether one exists. Users want that command to toggle a docked round-trip chart. The chart should plot each ping in the list: replies at their round-trip time, and timed-out and still-pending requests marked distinctly. The menu item should show a check mark while the chart is visible.

Right now CMainFrame keeps a bare QDockWidget pointer for the chart that nothing ever creates. UpdateCommandUI only enables the ID_VIEW_PING_CHART action when that pointer is non-null, and RunCommand has no case for the command. I plan to make the member a real dock type that is built in the constructor against the view, added to the bottom dock area, and hidden at start. RunCommand then flips its visibility. UpdateCommandUI makes the action checkable and mirrors isVisible(). I considered a plain QDockWidget with chart logic living in the frame, but keeping the ping-list reading inside the dock keeps the frame thin and gives tests one seam to call. The dock also needs to know whether pinging is running. I'll pass facts.pingRunning along, but only when it changes, tracked in a bool, so the chart isn't poked on every UI update.

The test in the MainFrameTest class pins the toggle in both directions, checking both the visibility and the action's checked state. It also pins the data mapping. It fills PingList under csPingList with three entries: a reply with send time 1000 and reply time 1007, one with nTimedOut set, and a default CPing. After Refresh(), Points() should come back as 7, -2 and -1, so timed-out requests map to -2 and pending ones to -1. The test must clear PingList under the lock at the end so later tests start from a clean list. The dock needs a public accessor on the frame for the test to reach it.